Every short Lua text the host runs, such as a level's clock tick or a button's command, is compiled from scratch on each run, so a tick that runs again and again keeps compiling and allocating. Repeated runs of the same short text should cost no recompilation. They must still behave as before: the text runs in full against the current globals, and texts that fail to compile are reported every time.

Today RunLuaText hands every text straight to luaL_loadbuffer, using the text itself as the chunk name. Nothing is kept between runs, so identical ticks are recompiled each time. I'll keep compiled chunks in a registry table keyed by their text. Only whole texts up to a length bound go in, because a text cut short by a length argument is still named by its whole text. The table is bounded: once it reaches its count it starts afresh, which is simpler than LRU bookkeeping and enough for a handful of hot texts. The subtle case is a chunk whose environment has been changed, for example a text that calls setfenv(1, {}) on itself. Reusing that chunk would run it against the wrong table. So a cached chunk is reused only while its environment is raw-equal to the globals. Otherwise the text is recompiled and the cache entry replaced. Failed compiles are never cached, so parse errors keep going through the normal path and being reported.

The test should pin these points down. A repeated tick must keep counting. A self-setfenv text must still update the real globals on its next run. Two hundred distinct texts, enough to force the cache to start afresh, must leave the tick correct. A bad text must log "when parsing" twice.